When some encoder-settings switches are unsupported by the installed LAME, the notice saying they are left out of the command line is hard-coded in English. It should follow the chosen language file, as other run messages do, so that non-English users can read it.

Today MissingSwitchesMessage builds its text from an inline English literal with two QString args: the joined switch list and the LAME version. It never goes through the language catalogue, so a loaded German.ini makes no difference. The fix is to treat it as a run message. I add a RunMessage entry and a MAIN row with the same English default, marked as a numbered format because it uses %1 and %2, not %s. Then I route the function through RunMessageFormatArgs. Keeping the default text unchanged means English output is identical. The empty-list early return stays.

The German.ini translation also needs an entry for the key. A test should keep the existing English check, then open the German file, pass two switches so the ", " join is covered, check the German sentence, and close the file so later tests see English again.